The line-processing functions disagree on how they report what happened. findCross and findLargestOffRim return a bundled result struct with a skip-reason string and a finding. composeNestedPicture and sieveCodeLine instead return the skip reason directly and write their other outputs through extra out-parameters. Callers, tests and the fuzzer each need different handling. All of them should take one shape: the call returns the skip reason (empty when the line is used), and the findings are read from the caller's reusable work storage.

Today findCross returns a CrossResult carrying skipReason and crossed, so its tests keep a result local and compare fields. The tests also include shared/console.h just to get the skip_reason constants. I am moving crossed into CrossLineWork, defaulting to false and holding the answer for the last line handled, and findCross now returns a SkipReason from a new shared/skip_reason.h. findLargestOffRim gets the same treatment: its storage becomes RimLineWork, which holds offRim and largestSize. composeNestedPicture's running counter moves into work.pictures, and sieveCodeLine's kind moves into work.kind. I keep the findings in the work struct rather than keeping a result struct and only switching the reason type, because the work object already lives across lines and the other functions already return the bare reason.

In this test file the WorkedLines cases now compare the return value against c.skipReason and read work.crossed. The random-tiling test asserts an empty return and then adds up work.crossed. The fuzzer still aborts if a skipped line leaves crossed true. That means crossed must be reset on every skip, including a line that follows one that had a cross, so the reused work object cannot carry over a stale answer. A test should pin that down.